Style sheets on an untrusted page have no size limit of their own. Only the overall page byte limit applies, so one page can fill almost all of it with CSS. The layout engine tries every selector against every element, so a huge sheet costs a lot of work even when the page has few elements. This work should be bounded. All style sheets of a page together should be capped at a fixed size, cut only at the end of a whole rule so that what remains still parses cleanly. Ordinary pages, including the largest style frameworks, should pass unchanged.

Today `serialize` writes each `<style>` element's text, run through `filterCSS(styleText(element))`, with every "</" escaped, and nothing limits how much CSS gets through. Elements are capped at `kMaximumElements` and words at `kMaximumWords`, but selectors are not. Selector matching costs roughly the number of selectors times the number of elements, so a page with a modest element count and a very large sheet can still push the engine hard. I want a single byte budget, 256 KiB, shared by every sheet on the page and counted down as `serialize` walks the tree, the same way `words` is. A budget per sheet would not work, because a page can simply repeat `<style>`.

Cutting at a raw byte offset would leave half a rule, and its open brace could swallow whatever comes next. So the cut goes at the last `}` that brings brace depth back to zero within the remaining budget. That keeps an `@media` block whole or drops it whole. Once a sheet is cut, the budget is zero and every later non-empty sheet is dropped entirely. The depth count assumes braces in the filtered CSS are balanced and do not appear inside strings or comments. A stray `}` would push depth below zero, and no later cut point would ever be found. I still need to check that `filterCSS` output meets this. The budget counts bytes before escaping, which is fine.

Because the budget now bounds the sheets, I can lower the layout engine's selection budget from 5M to 3M. The existing over-budget test then needs fewer selectors, 2000 instead of 3000. The header comment should list the new limit. A test should feed 20,000 copies of a 19-byte rule and then a second sheet, and check three things: the count of kept rules sits just under 256 KiB / 19, braces balance, and the second sheet's "blue" is gone.